Saving the code images as PNG takes longer than it should. These images are mostly vertical bars, so nearly every row is identical to the row above it. Even so, the encoder inspects and repacks every row, and it compresses at the slowest setting for only a small saving in file size. I want PNG export to be noticeably faster. Every pixel, the 1-bit versus RGB choice, the resolution and the scaling must come out exactly as before. The tests should also cover taller, barred images whose rows mostly repeat.

Today the encoder does more work than these images need. `OnlyBlackAndWhite` walks every pixel of every scan line and keeps going even after it has found a colour. `EncodePng` calls `PackRow` for each source row whenever `y % scale == 0`, whether or not that row differs from the previous one. Compression runs at level 9. For bar-shaped code images almost all rows are repeats, so most of that effort is wasted. I plan to compare each scan line with the one above it using `memcmp` over `Width() * 4` bytes. Repeated rows are skipped in the colour check, and the packed buffer is reused instead of being repacked. The colour check will also stop at the end of the scan line in which a non-black-or-white pixel turns up. I'm lowering the level to 6, and the comment will say why.

Reusing the buffer is correct because the buffer always holds the last packed row. If source row n equals row n−1, the buffer already has n−1's bytes, either packed directly or carried forward from an identical earlier row. Row 0 never counts as a repeat. The comparison covers the full 32 bits while the colour test masks to `0xFFFFFF`. That is the conservative direction: a difference only in the top byte just costs an extra pack.

The risky cases are rows that change after a run of repeats, and colour that appears late. The existing `Drawn` images are only three rows high, so they exercise neither case. I'll add a `Barred(last)` image, 11 by 8. It has black bars running the full height and a horizontal line across row 3. The row after the line differs from it and must be repacked rather than reused. A single pixel of the chosen colour sits in the last row. With `clBlack` the image must still come out as 1-bit gray. With `0x996633` it must come out as 8-bit RGB, which proves the last row is still examined.

Those two images join the raster table at scales 1 and 2, with the default resolution. Because the new image is taller, the size assertion can no longer hard-code 3 rows. It should expect `row.Image.Height() * row.Scale`. The existing pixel comparison then pins down that every repeated and changed row decodes correctly.